Walking a file list means threading a size key through FirstActiveOverall and NextActiveOverall, or through FirstGroup, NextGroup and GroupHead. That cursor is stored inside the list, which makes loops verbose and easy to get wrong. Callers such as the unmatched-files report should be able to iterate the active entries directly, with no key or list-held cursor.

In unmatchedFiles today, a `uint64_t key` is declared before the branch and both paths loop with `FirstActiveOverall(key)` / `NextActiveOverall(key)`. The loops take a mutable `FileEntry*` even though they only read `Matched`, call `groups.contains`, and pass the entry to `add`, which takes it by const reference. The list now offers `activeEntries()` as a range, and the other call sites (the engine's group walk and the tests) are moving to it and to `groupsBySize()`. Converting this function lets the stray key go and lets each loop bind `const FileEntry&`.

The behaviour has to stay the same. The destination branch adds only entries that are not `Matched`. The source branch skips entries that `groups` contains and, when `overlap` is set, drops duplicate display paths through `listed`. Both still reserve `list.Total()`. A test should check that unmatched files come out in the same size-ordered sequence as before and that each one appears once.